The check that asks only whether a group value is well formed costs more than it should. It builds the full error message, with the quoted value and the group code, just to test whether that message is empty. It also looks up the value type of the code a second time, although it already has it. Loading a drawing runs this check on a great many values, and we are speeding up the reading path. The yes/no check should do no message work. The messages reported for bad values must stay word for word as they are.

Today `dxfValueProblem` does two jobs. It decides what is wrong with a value for a code, and it wraps that reason in a sentence: "invalid value", the quoted value, "for group code", the code, then the reason. The `bad` lambda builds that sentence at every failing branch. `isDxfValueWellFormed` already knows `type` for the code and handles some cases itself. For the rest it falls through to `dxfValueProblem(code, value).empty()`. That call looks up `dxfValueType(code)` again, and for every malformed value it builds and then drops a `std::string` made of `quoted(value)` and `std::to_string(code)`. Nobody reads that message, because the caller only wants a bool.

I want to split the decision from the wording. A helper in an anonymous namespace takes the `DxfValueType` and the value and returns a `const char*` reason, or null when the value is fine. Every reason is a string literal, so this allocates nothing. `dxfValueProblem` calls the helper with `dxfValueType(code)` and builds the same sentence only when it gets a reason back. `isDxfValueWellFormed` passes the `type` it already has and compares with null. I could have added a bool overload, or a flag that skips the message. Either would copy the switch, or leave one function with a split purpose. A single helper that returns a static reason keeps one copy of the rules, and the two callers differ only in what they do with the answer.

The rules themselves must not move. The 16-bit range stays -32768 to 65535. The 32-bit range stays from the `int32_t` minimum up to 0xFFFFFFFF. Bool stays 0 to 255, binary must still have an even number of hex digits after trimming blanks, and strings and handles are always accepted. The fall-off return after the switch also has to mean "no fault", so that an unhandled enum value is still treated as well formed. Each reason text has to match what is passed to `bad` today. The prefix and its concatenation order must stay the same, so existing messages are unchanged.

Tests should check the exact `dxfValueProblem` text for one bad value of each kind: double, each integer range, bool, odd-length binary, and a non-hex binary digit. They should also check that `isDxfValueWellFormed` agrees with `dxfValueProblem(...).empty()` across those cases and across good values. The values at each range limit and just past it are worth covering explicitly.